After Add hydrogen on a model opened from a file, the new hydrogens and their bonds are always drawn in Ball and Stick, whatever style the model is shown in. In a model shown in CPK the small hydrogen balls sit inside their atom's big sphere and cannot be seen, so the command looks as if it did nothing. Added hydrogens should look, in every view, exactly as if the whole model had been drawn again in that view's style. That includes the lone-oxygen case that gets water's hydrogens. The test should catch a hydrogen that is drawn but hidden.

Today place_hydrogens and add_stored_water both give each new hydrogen, and each bond to it, a fixed Visual_style built from the number 2, and the code names that constant ball_and_stick. The atom being completed plays no part in this choice. In a model still in the default CPK style, the heavy atom is drawn as a space-filling sphere and the hydrogen as a small ball at bond length, so the hydrogen is swallowed by the sphere. The existing test missed this. On the screen it only checked that the pixel at each hydrogen's projected position was not the background colour, and a hydrogen buried in a carbon sphere projects onto the carbon, which passes that check.

The right style is the one the completed atom has, and it has to be read per view, because an atom's visuals are a composite with one member per view and those members can have different styles. A single style taken from the model or from the first view would be wrong as soon as two windows show the model differently. So Visual_atom gets a style() accessor. The composite gets take_styles_of, which gives each of its members the style of the other composite's member at the same index. Hydrogens and bonds then call it with x's visuals in place of the fixed style, and the ball_and_stick constant goes away. The Visual_bond composite needs the same take_styles_of, taking an atom composite as its source. I still need to check that it exists or add it there.

For edge cases, the loop stops at the shorter of the two composites. A new atom with more members than its source keeps its own style for the extra views, and the unit test pins that down with a third recording visual. The composite's style() returns the first member's style, or a static CPK when there are no members, because a reference must always be returned. Every concrete Visual_atom needs a real style(): the OpenRM one probably already stores its style, but that needs a look. The recording test double has to remember the last style it was given and copy it to its clones. Its private helper named style clashes with the new member, so I rename it to style_call.

The water path matters as well. A lone oxygen goes through add_stored_water rather than place_hydrogens, so I add a one-atom water file to the GUI test. I also swap acetone for methyl acetate, so that an ester's oxygens and methyl groups get covered too.

The GUI test now runs every file in both CPK and Ball and Stick. A helper sets every atom and bond to a chosen style, the way the Display menu does. After Add hydrogen the test still checks that every atom visual is shown, attached and in the view's scene. Then it grabs the framebuffer as RGB32 and compares it pixel by pixel with the picture of the same model after the style is applied to everything again. That difference must be zero, which states directly that the new atoms are drawn as if the whole model were drawn anew. To rule out "drawn but invisible", it also hides the hydrogens, grabs a third picture and requires that picture to differ from the restyled one by more than 20 pixels per hydrogen.

If anything fails, the three pictures are saved as PNGs under the build directory, named by file stem and style number, so the failure can be looked at. A separate unit test on the composite records the exact set_style calls, CPK to the first view and wire frame to the second, for both the atom and the bond. It also checks that the source composite's own style is left unchanged.